The test sources don't match the project's formatter style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformatting tools would keep rewriting these files. We want them brought into line with the formatter so future diffs stay clean and reviews focus on real changes.

In the hostile-input test, the list of odd folder names ("50%", "%s%n%d%x", the quote and space cases, the embedded newline, the 255-character name, "caf\xE9") is wrapped with a continuation aligned under the opening brace. The formatter wants the braced initializer to break after the opening brace and put all the elements on one indented line. Other test files have the same drift: a permission check is split although it fits on one line, a directory-iterator loop overruns the limit, and the concatenated byte-order-mark literal is laid out differently from what the tool produces.

This is purely a layout change. The string contents, the 10-byte length argument, and the assertions stay the same, so test behaviour is unchanged. Running the formatter is better than hand-editing, because it is what would otherwise keep undoing manual tweaks. Adjacent string literals such as "\xFF\xFE" "a\0..." must stay separate pieces, so the hex escape does not swallow the following "a". The existing tests should simply still pass; no new test is needed.